The batch tool's command line is awkward to use. The common `--opt=value` form is rejected as an unknown word. There is no `-h` short form, no `--version`, and no way to quiet the summaries written to standard error. An option written after the last command is silently accepted but does nothing. That hides mistakes such as a `--sep` meant for an earlier import.

The wanted behaviour:
- `--opt=value` means the same as `--opt value`.
- `-h` and `--version` work.
- `-q`/`--quiet` keeps standard error to errors and refusals, and `-v`/`--verbose` brings the summaries back.
- A trailing option is a usage error.
- The usage text describes all of this.

Today `Words::Take` hands back a reference to the next word exactly as written. `NextIs` compares a whole word, and `Argument` simply takes the following word. So `--sep=tab` reaches the lookup tables as one word, matches nothing, and ends in "unknown word". `ParseArguments` also only knows `--help`. Options are collected as steps and nothing checks where they sit, so a `--header no` at the very end is parsed and then never affects anything.

For the `=` form, I would rather teach `Words` to split than add `=` variants to every table. `Take` splits only a word that starts with `--` and contains `=`. It does so at the first `=`, so `--criteria=a=b` keeps `a=b` as its value. It returns the name and keeps the rest as an attached value. `Argument` takes that attached value first; otherwise it takes the next word raw, not through `Take`. That way a file literally named `--x=y` given as an argument is not mangled. Because the name is now a substring, `Take` must return by value. The call sites that bound a `const&`, in the main loop and in `ParsePlacementWord`, become copies. `Argument` still returns a reference, so the moved-out value needs a member to live in. `NextIs("--and")` must also accept `--and=FILE`, so it matches the prefix followed by end or `=`. Single-dash words are never split, so `-q=1` stays an unknown word.

An attached value on an option that takes none must not vanish silently. After the plain table and after `ParseBomWord`, I check for a leftover value and throw "takes no value". To quote the word as the user typed it, `Words` remembers the last taken index and exposes the written form. The unknown-word error uses that too, so the message shows `--bogus=1`, not `--bogus`. Commands never start with `--`, so they cannot carry a value.

For trailing options, each step records its word without the `=value`. After parsing, I find the last step whose kind is a command and report the first step after it. That needs a classification of `StepKind`. I write it as an exhaustive switch without a default, so a new kind triggers a compiler warning rather than silently landing on one side. With no steps at all, nothing is reported. With only options, the first option is the error, which is right: they can change nothing.

`-q`/`--quiet` and `-v`/`--verbose` become plain steps toggling a quiet flag in the runner, which drops a report's text unless it stops the run. This keeps them positional like every other option, so `-q` can silence only part of a run. `-h` joins `--help`, and `--version` sets its own flag and returns at once, as help does. The usage text gains these forms, `open FILE|-` (the runner now reads standard input for `-`), the trailing-option rule, the `=` form, and a line on how JSON writes non-UTF-8 bytes.

Tests should pin down the following:
- `--sep=tab` parses the same as `--sep tab`.
- `--and=FILE` is collected after `check-placement`.
- `--keep-going=1` is rejected with the written word in the message.
- An unknown `--x=1` is reported whole.
- A trailing option gives a usage error naming it, while options followed by a command are fine.
- `-h` and `--version` set their flags.
- Under `-q` a refusal still reaches standard error while a summary does not, and `-v` restores summaries.